Saving and printing the draw results goes through one catch-all services object, and the file's text comes from whatever string the caller passes in. In practice that is the box contents, edits included. The results file should come from the draw's own results, and this output code should depend only on the app-info, file-writing and printing services it actually uses.

Today ResultsFilePath, WriteResultsFile and PrintResults are free functions that take platform::Services, the last two also a std::string_view. The caller hands in raw text, so whatever sits in the results box, including hand edits with a lone LF, goes to the file unchanged, and the existing tests pin exactly that. Each function also pulls the path and the write and print calls off the whole Services object. I want this code to rely only on narrow interfaces: AppInfo for the folder path, FileWriter for the atomic write, Printer for handing the file off. It should build its text from draw::Results through draw::resultsText. I'm making it a small class, ResultsOutput, holding those three references, so callers build it once rather than passing three arguments on every call. Behaviour stays the same: save writes the text plus CR LF and keeps the earlier file on failure, and print saves first and prints nothing if that fails.

The main window probably needs to own a ResultsOutput and call it with the engine's results instead of the box text. Tests build results from name lists. They should pin the bytes for an empty draw, for two winners, and for names that contain a TAB or a lone LF, which must go out unchanged. They should also check that a shorter save leaves no tail of the old file.